Reading an empty DXF file gives a poor error. Today the reader treats zero bytes like any other drawing that stops early: the message points at "line 0" and says the file ends without an EOF tag. There is no line 0, and the real trouble is simpler: the file holds nothing at all, probably from a failed save or a wrong path. The error for an empty file should still be a bad-file error that names the file, but it should say plainly that the file is empty and carry no line number.

Right now `Reader::read()` calls `advance()` and then enters its loop. The first check in the loop is `if (!has_) fail(lastPosition_, "the file ends without an EOF tag")`. For an empty input there is nothing to advance to, so `has_` is false at once and the reader takes the truncated-file path with `lastPosition_` still at its start. The DXF error test pins this today: its `{"", "line 0"}` case expects "line 0:" in the message. So the line number is not a real position, and the text blames a missing EOF when the file simply has no content.

The fix belongs right after the first `advance()`, before the loop. If `has_` is false there, the input had no group at all, and I throw `HostError(HostError::BadFile, name_ + ": the file is empty")` directly. I do not go through `fail()`, because that helper takes a position and the point is to leave the position out. Doing this inside the loop would be wrong, since the same `!has_` state later does mean a truncated file, and those cases should keep their line numbers.

The error code stays `BadFile` and the message still starts with the file name, so callers and the test's `mentions(e, "plan.dxf")` check keep working. I am not sure whether a file of only blank lines or whitespace counts as having a group. That depends on how `advance()` reads, and I should check it instead of assuming. The binary-DXF path names byte offsets, and this change leaves it alone.

In the test, the loop now appends ":" to every expected location. That no longer fits, because the empty case has no line. I will move the colon into each expectation, so "line 9" becomes "line 9:" and so on. The empty case becomes `{"", "empty"}`, and the check becomes `mentions(e, c.where)`. The other cases still pin their exact line, and the empty case pins that the message says the file is empty.